The product name "Calvorinth" is written out as a string literal in several places: the program data folder, the log header and the meta writer. It should come from one shared definition, so the AppData folder, the log and the saved files always agree and a rename touches only one spot.

Right now this file builds g_programDataFolder from a bare "Calvorinth" literal. It does this twice: once in the static initialiser and again in gf_initProgramFolders, where the folder is rebuilt under the roaming AppData path. The log header also spells the name out. The meta writer keeps its own file-local kProductName, and the stop-flags header carries clv::kProductName among the exit-reason declarations. I want one clv::kProductName in a small product header that every user includes, and the stray copies gone.

For this file the change is just the include and swapping both literals for clv::kProductName. Path construction from a const char* works as before. g_programDataFolder is a global that is initialised from a constant in another header. Because kProductName is an inline constexpr, static initialisation order is not a concern. The resulting folder stays "<roaming>/Calvorinth", with parameters.xml inside it. A test should check that the folder still ends in the product name and that g_parametersXmlPath follows it.